Compacting a database onto another file currently writes the new image straight over the destination's bytes. If that write fails or the process dies partway, the destination is left half old and half new. Every other hard link to the file also sees the new contents. Compaction onto another file should instead put a complete new file in place of the destination. Until that moment, an existing destination must stay exactly as it was, and a missing one must stay missing.

Some things must still hold. A symbolic link at the destination path should keep leading to the replaced file. The replacement should keep the old file's owner, group and mode. A new destination should get 0666 less the umask. Anything that is not a regular file should be refused. Leftovers from killed creations, not only from killed compactions, should be cleaned up beside the file.

Today `compact_to` opens the destination and runs `write_image_over`. That function writes the image at offset 0, cuts the file to the image's length and syncs it. When the modification time is unchanged after the write, it keeps bumping it for up to three seconds so that another connection notices the file was replaced. Every write happens on the live file. A failure after the first write leaves a torn image. A hard link elsewhere to the same inode changes along with it. The mtime loop is only there because readers of an in-place overwrite cannot otherwise tell it happened.

`compact_in_place` already works the other way. It writes a temporary file named after the database, with `.compact-` and six letters or digits, and renames it over the target. I want `compact_to` to do the same. It should write a fresh file, rename it over an existing destination, or link it into place when there is none. A rename gives a new inode, so `write_image_over`, `write_image` and the mtime dance can all go. The other choice the old code suggests is a careful overwrite with a backup, but that still leaves a torn window and still writes through hard links. The compaction file's header then only needs to say that the image is written to a new file that is renamed over the destination or the database's own file, or linked to a destination that does not exist yet.

A rename raises questions an overwrite never had. If the destination path is a symlink, I have to resolve it and replace its target, so the link still reads "real" afterwards. The new file must take the old one's uid, gid and mode. Otherwise a compaction run by root would quietly change who can open the database. A missing destination gets the ordinary 0666 less umask. Anything that is not a regular file, such as a FIFO, is refused with EINVAL and left untouched. The destination can also appear, vanish or be swapped by another writer between steps. So I loop, bounded by `kMaxDestinationRounds`, rather than trusting a single stat. Since the file layer can work with or without unnamed files, both paths must behave the same way.

Leftover cleanup has to widen too. Creation now also leaves temporary files beside the target when it is killed. So `remove_leftovers` removes both the compaction pattern and the creation pattern. As before, it skips wrong lengths, wrong characters, other files' names, anything locked by a running process, and anything that is not a regular file.

In the tests I extend the leftovers test with `.create-` names. Matches are ten lowercase letters or digits. Names that are too short, too long, contain an uppercase letter, carry a suffix, belong to another file or are empty stay put, and so does one that is held locked. `names_in` moves into the shared test header, together with a `with_file_change_failing` helper. The helper fails the n-th file change with EIO and can turn unnamed files off. The creation test in the other file switches to that helper too.

The new tests pin down four behaviours. A compaction through a symlink gives a new inode at the target with uid/gid 4321 and mode 0640, the symlink remains, a hard link keeps the old bytes, and no extra names appear. That needs root for `chown`. A missing destination under umask 0027 comes out 0640. A FIFO destination is refused and left alone. Under every injected failure, with and without unnamed files and with an existing or missing destination, the destination is byte-identical or still absent, with nothing beside it. The one exception is a failure of the folder's sync, after which the destination holds the whole new image.